Several GUI test fixtures each keep their own copy of two steps. One starts a new numeric job with a given number of heads and pages and takes it to step 2. The other gives one head a range through the manual tab. These copies have already drifted apart in name and comment, and any change to the wizard has to be made in each of them. The shared test user base should offer both steps once, so every test drives the UI the same way.

Right now `Usuario::hastaSerieNumerica` picks Option1, types the heads into `upCabezas` and the pages into `upPag`, presses Next, asserts that step 2 was reached, and then numbers the first head. The same sequence up to the step-2 assert is written out again in other places: as `nuevoNumerico` in two fixtures, inline in the `PestanasDiseno` SetUp, and in an `AjustesSerie` test. A `manual(fila, desde, hasta)` helper is also repeated in two fixtures. I'll split the step-1 part of `hastaSerieNumerica` into its own `hastaPaso2Numerico` method. `hastaSerieNumerica` will then call it inside ASSERT_NO_FATAL_FAILURE. This matters because the ASSERT_EQ on paso() only returns from the helper that fails, so without the wrapper the first head would still be numbered on the wrong step.

The manual-range helper moves into Usuario as `rangoManual`, named so it doesn't clash with or get confused with tab names. Both helpers get declarations with comments in the header. Callers wrap them in ASSERT_NO_FATAL_FAILURE where they did before. The local copies come out, and so does the McListBox include that only `manual` needed. No test's behaviour should change, so the existing tests are enough to check the move.